The Windows driver keeps raw native pointers in an element's string attribute table. These include the combo box's inner edit and list windows, saved window procedures, the MDI client element and the dialog a menu bar belongs to. Each one is cast to `const char *` to get in and cast back to get out. Reads through the public `ZamGetAttribute` then hand back something that is not text. The driver should keep these private pointers as real pointers, apart from ordinary attributes, and the tests should read them that same way.

Today the driver stores pointers with `env_set_attribute(element, key, reinterpret_cast<const char *>(ptr))` and reads them with `env_get_attribute` plus `reinterpret_cast`, often through a `const_cast` as well. This happens in `subclass` for saved procedures, in `create_list` for `_ZAMWIN_EDITBOX` and `_ZAMWIN_COMBOBOX`, and in `create_canvas` and `plan_mdi_child` for `_ZAMWIN_MDICLIENT`. Menus do the same with `container_key` and `_ZAMWIN_DIALOG`, and `restore_procedures`, `frame_procedure`, `place_dialog`, `set_read_only` and `text_window` all decode these values. The tests in this file do it too: they call `ZamGetAttribute(frame, "_ZAMWIN_MDICLIENT")` and cast the result to an element. That only works as long as the attribute table stores whatever pointer it is given and never treats it as a string.

I'll put a driver-private keep/fetch pair, `win_keep` and `win_kept`, in place of those calls. It takes and returns `void *`, so every caller drops the string cast and the `const_cast`. Clearing becomes `win_keep(element, key, nullptr)`, and that is how `restore_procedures` clears each saved procedure key. I keep the same key names so the migration is a plain rename. I still need to check that nothing else, such as a save/inheritance path or a public getter, reads these keys as attributes. Once the pointers no longer go through the attribute table, any such reader would silently get nothing.

All the tests that reach for these internals have to move to `win_kept`. That covers the list edit box in ListItemsAndInitialSelection, the MDI client link in MdiFrameClientAndChild, and the saved frame procedure in FramesAreSubclassedUntilDestroyed, plus the matching spots in the other test files. They should still show that the edit window maps back to its element, that the frame dialog records its client, and that a subclassed frame has a saved old procedure while mapped.